When saving a transfer fails because the database session drops partway through, the server rolls everything back, but the form still clears its grids and discards the accepted proposal. The operator has to re-enter the article, lot and quantity. Instead, the transfer should stay on screen, and a new session should be opened quietly, so the same transfer can simply be saved again once the connection is back.

Today `EjecutarTransaccion`, on a failed transaction, takes the outcome `r` with its `perdida` and `enDuda` flags and rewords the message when the session was lost. It then issues ROLLBACK TRANSACTION. Callers get only `fallo`, `nroError`, `lote` and `textoError`, so none of them can tell a save that vanished with its session, where nothing was written and a resend is fine, from any other failure. `GrabarTransferencia` therefore calls `LimpiarGrillas` after every save on tab 0, whatever the outcome. I'll add an optional `bool* sesionPerdida` output, defaulting to null so other callers don't change. It is reset to false on entry and set to `r.perdida && !r.enDuda`, because an in-doubt commit may actually have written. After the rollback, when `r.perdida`, I'll call `gBaseDatos->ReintentaConectar()` so the next save finds a live session. If the server is still away, the next operation's own lost-connection handling retries.

The flag passes through `EnTransaccion` into `Documento::grabacionPerdida_`, which is exposed as `GrabacionPerdida()`. The form keeps the grids when the save errored, the save was armed, and the session was lost. The existing test should now expect the destination grid rows and the proposal to survive. The second save should need no re-entry and should get the next number.